Keyboard handling on the camera screen is fragile. The camera view, the camera roll and the editorial page each listen to the window's key presses on their own, so who gets a key depends on filter order and each view's own guesses about whether it is hidden or behind another page. Keys can reach a view that is not in front, or be handled twice. Keys should reach only the view in front, with the camera still stepping aside while the darkroom is over it. Popup notifications should be posted under one shared name, not a hand-typed string.

Today CameraView watches for scene changes in itemChange and calls watchWindow, which installs the view as an event filter on its Window and remembers it in m_watchedWindow. Its eventFilter sends every KeyPress to handleKey while it has a scene. handleKey then has to guess whether the camera is really in front, using m_darkroomView and isHidden. CameraRollView and EditorialView each do the same with their own filters and visibility checks. That leaves three independent listeners on one window and no single order between them.

I'm dropping the camera's own filter and its watchWindow and eventFilter, as the camera roll and editorial page are also dropping theirs. They gain a keyPressed override instead, so keys probably now come through one shared route that asks the front view first. handleKey stays as the camera's entry point, but I still need to check that this route reaches it. If the route only offers keys to the view in front, the isHidden test is redundant and can go. The m_darkroomView test stays, because the darkroom is laid over the camera and must keep its keys. itemChange keeps only the dropPendingStill call for when the scene goes away. I'm also dropping the LayerEngine resetEverything call from the darkroom-exit completion. That needs a check that the reset still happens where the darkroom is torn down.

The popup post in askOk moves to notification::showPopupAndReturnAnswer from foundation/NotificationNames.h. That header is now included, so a typo in the name becomes a compile error. Tests should pin down four things. Escape with film controls open cancels them. With the darkroom open the camera ignores keys. A key is handled exactly once. Closing the view still drops a pending still.